The progress sheet and the progress strip each carry their own private copy of the same progress-monitor class. It forwards updates to the view only while the view is alive and keeps an atomic cancel flag. The copies differ only in how they finish. This duplication should go, so that monitor behaviour lives in one place and any fix applies to both views.

Today KLVProgressViewController and KLVProgressView each declare a nested Monitor that derives from KLVProgressMonitor. Each holds a QPointer back to its view, forwards update() only when that pointer is still set, and keeps an std::atomic<bool> behind isCanceled() and cancel(). The sheet's finish() calls the view's finish(). The strip's finish() does nothing, because the window that owns the strip hides or removes it. Apart from that, the two classes are line-for-line the same.

I'll replace both with one template, ViewProgressMonitor<View>, in its own header, parameterised on the view type. It will call the view's update() and finish() through the same guard. To let the strip keep its do-nothing behaviour, KLVProgressView gets a public empty finish(), and the comment that explained the no-op moves there. Both headers include the new header instead of KLVProgressMonitor.h and drop the forward-declared Monitor. The member types change to the template instance, and the .cpp files lose their QPointer and atomic includes. A template fits better than a shared base class with a virtual finish, because the views already expose the matching methods. A test should check three things: updates after the view is destroyed are dropped, cancel() makes isCanceled() true, and finish() reaches the sheet but leaves the strip visible.